The drive tests and the printer test each build the same saved citation page by hand, and each copies the loop that adds ten Xerox filler citing patents. The copies can drift apart. The tests should share one definition of that sample page and of the filler rows, so that a change to the page happens in one place.

Today savedPage in the drive tests and the PWCit case in the printer test each fill a SavedPageSpec the same way. That is one cited number, US4000001, then Sony Corporation, Sony Electronics Inc. and Hewlett-Packard Company, then a loop of ten US61xxxxxB1 Xerox rows dated 20020105. Three more drive tests repeat only that filler loop after their own citing rows. The filler is there because the page has to be long enough to be read as the saved page and not as numbers. So the filler is the part most likely to drift if someone changes it in one spot.

I'll put two helpers in the test support source next to CitationReply and declare them in its header. FillerCiting returns the ten rows. SampleSavedPage builds the full spec on top of it. The tests that use their own owners still need only the filler, so I keep the two helpers separate and don't offer one combined page. Each caller appends the filler after its own rows, so the order stays the same. The page text should come out byte-for-byte unchanged, which means the existing tests are enough to pin it down. They should simply pass as they did before.